When the game sends a "group" tag with members while the Embedded layout is active, the group display does not appear on its own. It only shows up, docked into the main output and laid out, after some later menu command triggers it. Players in that layout should see the group as soon as the tag arrives, the same way a menu action would place it. The tests that build the whole window also still reach into the main window's public config and effects members, which are being put behind accessors, so they need to follow.

The assembly tests build a full main window, switch to a character record with `login_config_switch("Tarn")` and drive it through tags and menu commands. They reach the settings through the public `mw->config` member and the font effects through `mw->effects`. The main window is being reorganised so that what it owns is reached through accessors. Other tests already use `mw->session()`, `mw->panels()`, `mw->deferred()` and `mw->timers()`. Config and effects are moving the same way, to `settings_store()` and `setting_effects_receiver()`, so every use in this file has to follow. These are mechanical renames: the setter calls, `login_config_switch`, `SetHintButtonEnable` and `apply_window_fonts` keep their arguments and their meaning.

The behaviour gap is the group display. `EmbeddedLayoutDocksTheGroupDisplayIntoTheMainOutput` already checks that the display can be docked into the main output, with `placement_mode` set to 1. But a "group" tag that fills in members does not by itself re-parent the display, show it and request a layout. The likely cause is that the tag receiver only updates the display's contents and visibility. Docking and layout happen in the panel-placement path, which runs on menu commands. The result is a window that stays hidden, or a shown window that is not placed.

I would rather have the tag path request the same placement and a deferred layout than have the receiver move the window itself. `mw->deferred()` already gathers effects within a tick and counts layouts in `layouts_run`. Going through it keeps a burst of group tags to one layout per tick, where laying out directly from the receiver could mean one layout per tag. It also keeps docking logic in one place, the place that already knows the Embedded layout's rules.

Edge cases matter here. A group tag with no members should not force the display visible. The display should not be docked into the main output when the layout is not Embedded. A repeated tag with the same members should not pile up layouts beyond the deferred mechanism's normal coalescing. I also need to confirm that the display is hidden before the tag and not shown by the menu command itself. Otherwise the test would pass for the wrong reason.

The new test sets the game state to playing and runs menu command 7, which is probably the Embedded layout switch used by the neighbouring test. It fetches the group display from `panels().status()` and asserts it is not shown. It records `deferred().layouts_run`, then feeds a two-member group tag. It then checks three things: the display's parent is the main output's `textctrl`, the display is shown, and `layouts_run` went up. Together these pin down docking, visibility and layout, all without another menu command in between.

Beyond this file, the table-driven setter test, the tag-flood test and the popup and background tests also reach into members that become accessors. That covers `config`, `run_deferred_effects`, `save_config_now`, `background`, `background_width`, `background_height` and `popup_menu_item_count`. Those tests need the same kind of rewrite so the suite still builds once the members go private.